The stage cache decides which render stages to redo by comparing hand-written lists of settings: one helper each for geometry, reflection and shading, plus the glow radius. These lists sit apart from the parameter table. A parameter can be added, or can move to another stage, without anyone touching them, and then a stale geometry, reflection, shading or glow product gets reused. Each parameter's stage dependence should be declared once, next to its definition, and the cache's reuse decisions should follow that declaration. Today's exact-equality behaviour must stay, including NaN never comparing equal.

Right now decideStages calls four local predicates. sameGeometry compares bevelStyle, edgeProfile, bevelDepth, bevelSoftness, smartEdge and edgeStrength. sameReflection covers the env blur, scale, displacement, both rotations, dispersion and anisotropy. sameShading covers the light, specular, roughness, anisotropy, metal, opacity, bevelStyle, the three colours, saturation, tint blend, env exposure and contrast. sameGlow covers the glow radius. Each list is a second copy of knowledge that really belongs to the parameter table. Floats go through a helper that uses ==, so a NaN never matches and keeps its stage dirty.

These lists drift. Someone adds a slider to the table and the cache never hears about it. Worse, the lists overlap in ways that are easy to get wrong: bevelStyle sits in both geometry and shading, and anisotropy sits in both reflection and shading. I want one place that says which stage each parameter first feeds. The cascade then handles the rest. Geometry dirty forces reflection dirty, reflection forces shading, and shading forces glow, so a parameter only needs to name its earliest stage.

My plan is to give ParamSpec a feeds field holding a ParamStage: None, Geometry, Map, Reflection, Shading, Glow or Output. A table-driven sameValuesFor(stage, a, b) then compares exactly the fields of rows whose feeds equals that stage. It reads float fields through their member pointers and colour fields through colorField. The comparison must stay exact, with no epsilon, to match today's NaN behaviour. The Map stage stays keyed by EnvMapKey through sameKey, and Output parameters invalidate nothing cached. The cascade condition in decideStages stays untouched; I only swap the predicates. I'm not adding a second switch-based mapping from field to stage, because that would just be a new copy of the lists I'm removing.

The first-stage-only rule needs checking against today's overlaps. anisotropy currently appears in both reflection and shading. If it feeds Reflection, a change makes reflection dirty, and the cascade then makes shading dirty, so nothing is lost. bevelStyle appears in geometry and shading, and feeding Geometry covers shading through the cascade the same way. The comment in sameReflection says the light angle is excluded on purpose, because the streaks run at a fixed 135 degrees. So lightAngle must be tagged Shading, not Reflection. Glow is tagged by radius only; intensity scales at output, and sameGlow keeps its cached.glowIntensity > 0.05f guard. The ints and bools in the geometry list, such as edgeProfile and smartEdge, need the table to reach them too, which still needs a look at how checkbox and popup rows map to fields.

The table file also needs its rows filled in with feeds values and the new function defined. The StageCache header comment gets a wording tweak, since the cache is not specific to the smart render path.

Tests should pin down the mapping. Changing each previously listed field should dirty exactly the stage it dirtied before. lightAngle should leave reflection clean but dirty shading and glow. glowIntensity should leave glow clean while the cached intensity stays above the threshold. A NaN in any tagged field should keep its stage dirty. A table-wide check could also assert that every field-backed row has a feeds value other than None, unless it is deliberately output-only.